The lazy JSON reader and the eager `tv::json::parse` each carry their own copy of the wording that turns simdjson error codes into messages, including the special "invalid UTF-8 in document" text. They can drift apart. Both paths should report errors with one identical wording.

Right now the lazy namespace defines its own `error_text`, which maps `simdjson::UTF8_ERROR` to "invalid UTF-8 in document" and passes every other code to `simdjson::error_message`, plus a `fail` that throws `std::runtime_error` with that text. `parse` in the other file repeats the same ternary inline when it fills `r.error`. The comment on `error_text` already admits it is a copy of `parse`'s wording, so any change to one has to be made by hand in the other. I'd rather put `error_text` and `fail` once in a shared ondemand header and have both sides include it. The lazy file keeps calling `fail` unqualified through a using-declaration, so its call sites stay as they are. `parse` calls `ondemand::error_text` directly because it returns the message instead of throwing. I still need to check that no other file in the lazy namespace used the local `error_text`. A test should feed invalid UTF-8 and some other malformed input through both `parse` and the lazy path, and check that the messages are identical.